When the main window's status bar is too narrow, a short status message such as "Written" gets cut to "…" while the file path panel still holds its full one-inch width. The message should stay whole. The path should shrink first, down to "…" and the file's name.

Today Place gives every panel its natural width, with the path at one inch. When the row overflows, it walks kShrinkOrder (1, 3, 5, 2, 4). Each panel is cut to a floor of its chrome plus the width of "…". The message is first, so at a modest width it collapses to "…" even though the long path beside it could give up the room. I will replace the single order with steps, each naming a panel and whether the path keeps its file name. The path first narrows to "…" plus the text from its last '/'. Then the message shrinks. Then the rest of the path, and then 5, 2, 4 as before.

To compute that floor I will split the text measurement into TextWidth and add NarrowestWidth. The result is capped at the natural width, so a short path never grows. If the path has no '/', the whole text stays after "…". The test should set a width, here Px(7050), where a short message fits beside the file's name. It should check that panel 1 reads "Written" and that panel 3 still ends with "/notes.txt".